Sync-run flags in the tests are still passed around as plain 32-bit integers. A literal 0 means "no options", and a transfer mode is packed in by shifting it by hand. Nothing stops a stray number or a bit from some other option set from being passed as sync flags, and each test repeats the bit layout of the transfer mode. The sync flags are becoming a proper typed set, so the sync-run tests should state their flags in that vocabulary. The tests must still cover every direction, transfer mode and deletion case exactly as they do now.

These sync-run tests build their option sets as raw `quint32` values. `kQuiet` is a `constexpr quint32` equal to `SyncFlag::NoConfirmation`. Most tests OR further `SyncFlag` members into a local `const quint32 flags`. Runs that want no options pass a bare `0` to `Run`. The state-table test puts the transfer mode in by hand, with `quint32(mode) << SyncFlag::TransferModeShift`. So the test repeats the layout of the flag word, and any integer would pass type checking.

The flags are moving to a typed `SyncFlags` set. Judging by `fromInt` and `toInt` in the option loading and saving code, it is probably a `QFlags` over `SyncFlag`. With that in place, the integer declarations here no longer say what they hold. A plain `0` also probably stops converting cleanly to the flag type, at least not without warnings. The tests should use the same vocabulary as the production code, so a mistake in how flags are combined shows up at compile time, not as a puzzling run result.

The conversion is mostly mechanical. `kQuiet` and every local `flags` become `SyncFlags`. The OR chains of `SyncFlag` members stay as they are, because ORing enum values into the flag type already yields `SyncFlags`. Where a test wants no flags, I pass `{}`, a default-constructed empty set, in place of `0`. I considered writing `SyncFlags()` or a `SyncFlags::fromInt(0)` at those call sites. But `{}` reads as "nothing set" and matches how the command-line code builds its "off" changes, so I use that.

The transfer mode is the one spot where the test holds knowledge it should not. I replace the hand shift with `TransferMode::Bits(mode)`, the same helper that `CAppOptionSync::SetTransferMode` and the command-line `Mode()` now use. This way the shift and mask live in one place, and the test states only "this mode". The old setter masked the shifted value with `SyncFlag::TransferModeMask`, but the test did not. I expect `Bits` to mask as well, though I still need to check that. For the modes the parameterised test passes, masking changes nothing, so the expected outcomes stay the same.

Other places have to follow along. The other run test files define their own `kQuiet`, `kMirror`, `kEverything` and `kDeleting` constants, and their per-case `flags` members, and each of these becomes `SyncFlags` too. The undo test loops over "no trash" and `RecycleBin`, so it needs explicit `SyncFlags()` and `SyncFlags(SyncFlag::RecycleBin)` elements to keep the initializer list one type. `SCOPED_TRACE` on a `SyncFlags` value probably needs gtest to be able to print it, and I should confirm that still compiles. The dialog tests assign raw masks such as `0x1C7` and `0xFFFFF1C4` to `Flags`, and those need `SyncFlags::fromInt`, because no implicit conversion from an integer exists any more.

This is a type-level refactor, so the tests themselves are the check. `StateTable` has to go on copying, deleting or leaving each file state exactly as before for every direction and transfer mode. That shows `TransferMode::Bits(mode)` produces the bits the old shift did. The `{}` runs have to keep hitting the "nothing to do" path with no prompts, as in the preview-hook, temporary-log and auto-sync tests. The dialog test that keeps unshown bits and transfer mode 3 pins down that round-tripping through `fromInt` and `toInt` loses no bit.